When a DJ stops a recording and immediately starts another under the same file name, the name should end up holding the later recording. Today it depends on which worker thread opens its file first, so sometimes the earlier take wins or overwrites the later one. Separately, when an earlier take's completion fails after a re-take already holds the name, the user gets a "could not be completed" message about a file that is gone anyway. That message can push out the re-take's own message. The later take should win every time, and this stale failure should not be reported.

Today a take's file is claimed only when its worker opens the session. `openSession` calls `claimFile`, which resolves the path, looks in `filesInUse` for another take of the same target and then registers itself. So the order of claims is the order in which the muxing threads reach `openSession`, not the order of `start` calls. If the re-take's worker opens first, it writes the path directly. The earlier take then sees the name as shared, writes a temporary file, and its rename can put the older recording over the newer one. `releaseFile` already orders replacements by start sequence, but the first-opener decision has been made by then.

The fix is to claim the name in `start`, under `controlMutex`, where starts are already serialized. A new `claimName` stores the target, sets a flag telling whether an earlier take still holds that target, and pushes the `FileInUse` entry. `resolvedPath` touches the disk, so I call it before taking `controlMutex`. I then pass the result in. At open time, `chooseFile` only picks between the path and a temporary name. It uses the temporary when the name was shared at start, or when the `replaced` records show that a take with a higher sequence has already put its file at this target. That second case covers an earlier take whose worker opens late: without it, the earlier take would truncate the later take's finished file. Keeping the `FileInUse` push in the worker, with some sequence check added, would still leave the first registration racy. Claiming at start removes the race at its source.

Claiming early means a take can hold a claim without ever opening a file, and each such path has to release it. One is the worker allocation failure in `start`. Another is `finishRecording` when `openPending` is true but nothing was queued. Both now call `releaseFile(…, FileEnd::notBegun)`. Otherwise a stale `filesInUse` entry would make every later take of that name use a temporary file. I still need to check that `notBegun` releases with an empty `temporary` behave correctly, and that the existing failed-open path in `openSession` still releases once and only once.

For the message, `releaseFile` gets an optional `laterHolds` out-parameter reporting whether a later take holds the name. A new `reportCutShort` helper replaces the two copies of release-and-report, in `finishRecording` and `endAfterWriteFailure`. When nothing is kept and a later take holds the name, it stays silent. That matches how a complete earlier take that got replaced is treated. It also keeps `reportFailure` from overwriting the re-take's own message. I add a debug log line for the case where a cut-short file is dropped because a later recording took its place, so the event is still traceable.

The header comments change with this. The class comment should say that the later start's take stays because the name is claimed at start, and that a cut-short earlier take is not reported when a later one holds the name. The `FileInUse` comment should say that `start` as well as the muxing threads touch it. The new members are `claimName`, `chooseFile`, `reportCutShort` and the extra `releaseFile` parameter with its default.

Two tests should pin this down. The first repeats stop-then-start of the same name over many rounds. Each round checks that only one file exists, that it decodes cleanly, that it holds only the later take's gray level, and that no failure is reported. The second holds the first take at a gated picture so the re-take completes and takes the name first, then makes the first take's completion fail. It checks that nothing is reported for the first take, both when the re-take is whole and when the re-take has its own message, which must survive.